The class that owns an open file descriptor sits inside the text-file module, so directory and process code include text-file code just to get it. DirectoryStream and CurrentDirectoryRestorer still hold raw ints and close them by hand. Descriptor ownership should stand on its own and be used everywhere. Any ignored failure result should be visibly deliberate.

Today FileDescriptor is declared in the text-file header and its move operations, destructor and close() are defined in this file. close() returns the errno of a failed close, or 0. ProcessStart includes the text-file header only for this type. DirectoryStream keeps an int fd_ and closes it in its own destructor. CurrentDirectoryRestorer closes its int after fchdir. I will move the class into a header of its own and include that wherever descriptors are held. Both classes get a FileDescriptor member instead of an int, so the hand-written destructor and the manual close go away.

Order still matters. In DirectoryStream, buffer_ stays declared before fd_, so a failed allocation leaks no descriptor. The restorer still calls fchdir before its member closes, and a failed open of "." is still caught by isOpen(). I also want failure results to be hard to drop by accident. Where a result is meant to be ignored, such as the lock close in TextWriter::close or the parent's write end in startDetached, I cast it to void and add a comment saying why. Tests should check that the stream and the restorer release their descriptors on destruction, and that a moved-from FileDescriptor closes nothing.